The fake engine used by the app tests does not behave like the real engine unless each test configures it. By default it returns an empty model ladder and no suggested local models, and a successful conversion writes nothing into its output folder. Tests should get realistic engine answers by default and be able to script the project files a conversion produces. That matters now because the detail page's AI figures are to be counted from placeholders actually present in those files.

Today `FakeEngine::ladder` returns `ladderTiers` unless the `coreLadder` flag is set, and only then does it answer with `options.ladder()`. `recommended` starts empty, so a test that sets nothing sees no ladder and no suggestions. That is not how the engine behaves. A `ConversionScript` can script stages and an outcome, but a successful run leaves its output folder empty. Tests of placeholder-based figures need real Kotlin in that folder.

I'll drop `coreLadder` and treat an empty `ladderTiers` as "answer like the engine", so `ladder()` uses `ladderTiers.empty()` to choose between them. That makes the realistic answer the default with no extra switch. A test that wants specific rungs, like the one-rung gemini ladder in the detail view tests, sets them explicitly. I'll initialise `recommended` from `LocalModels::recommended`. `fixesURL` stays empty, which I'll note is what every build uses. I'll add a `files` map to `ConversionScript` that `convert` writes under `result.outputDirectory` using `files::writeFile`, after the output directory defaults to `output`. Existing tests that set `coreLadder` probably need updating. So do tests that relied on an empty ladder or empty recommendations, since an empty ladder now means core's ladder. Tests should confirm that an empty `ladderTiers` yields core's ladder, and that scripted files appear at their paths after a conversion.